The command thread's meter polling relies on a default-constructed steady_clock time point meaning "never polled", which is only correct by accident of the clock's epoch. The first meter poll after start should be due immediately, without assuming anything about when the steady clock began counting.

Today `last_poll_` in Command starts as a zero steady_clock time point, and `ThreadMain` computes the due time as `last_poll_ + timings_.meter_interval`. That only makes the first poll immediate if the clock's epoch lies at least one interval in the past. steady_clock's epoch is unspecified, often boot time, so shortly after boot, or on a clock with a different epoch, the first poll could be held back. I want "no poll yet" stated explicitly, so I am making `last_poll_` a `std::optional`. When it is empty, `due` becomes `now`. That means `now` has to be read before `due` is computed.

I could seed `last_poll_` with `now() - meter_interval` in the constructor, but that still hides the meaning in arithmetic and depends on when the constructor runs. The same sentinel pattern shows up in the session, transport and simulated USB code, so I am fixing those the same way. Wherever a poll is sent, the assignment should still work unchanged with an optional. A test should check that the first poll goes out at once and that later polls wait a full `meter_interval`.